When a leftover copy is removed from one of our set-aside folders, the removal looks the copy up again by its full path at the moment of use. This happens with plain deletion, with the shredding tool, and when the temporary folder is emptied. If that folder is replaced by a link between our check and the removal, the deletion can land somewhere else, such as in the user's own files. Removal should act only inside the folder we actually checked. A copy that is not in one of our set-aside folders should be left alone and reported as not cleaned.

Right now every removal path here works from a path string. `PlainDelete::run` calls `removeItemAtPath(path)`. `secureRemove` runs `lstat` on the path and hands the same path to the tool. The callback passed to `TemporaryFolder::removeAllFolders` receives a path. `startSecureRemoval` asks `attributesOfItemAtPath(path)` whether the item is a folder and passes the path on as the tool's argument. `taskTerminated` decides whether the item is still there by looking the path up once more. Each of these lookups walks the folder chain again, so the folder that was checked earlier and the folder actually acted on can be different ones if a component is swapped for a link in the meantime.

The cure is to hold the checked folder open and do everything relative to that descriptor. For plain deletion I get the folder's descriptor and the entry name from `TemporaryFolder::openFolderHolding`, which checks afresh. I then remove with `removeItemInFolder(folderFd, name)` and close the descriptor afterwards.

Re-checking the path just before use would only shrink the window, not close it. A plain `unlinkat` is not enough either, because the shredding tool is an external program that takes a path. So the child has to reach the entry through a descriptor it inherits, and `/proc/self/fd/N/name` gives it a path that resolves through that open folder instead of through the names on disk.

Two details follow from that. Our descriptors are closed on exec, so in `secureRemove` I duplicate the folder descriptor with `F_DUPFD` starting at 3, which also keeps it off the standard streams. I close the duplicate right after `posix_spawn`, whether or not the spawn succeeded. For the long-running `startSecureRemoval` path I hand the descriptor to the task through `setInheritedDescriptor`. The folder must stay open until the tool ends, so I keep it in an `OpenFolder` member with RAII closing. I reset that member in `taskTerminated`, after the status is sent, and the post-run existence check uses `fstatat` on that held descriptor.

Folder detection moves to `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is still treated as a link and not walked with `-r`. If `openFolderHolding` fails, nothing is touched. In `PlainDelete` the failure reason becomes "not in a set-aside folder of ours", and `errno` is only reported when the folder did open. In `startSecureRemoval` I log a refusal and send a not-cleaned status before creating any task. `itemCountForPath(path)` still uses the path, but it only feeds the progress count, so a mismatch there probably affects progress and not what gets removed. The `/proc/self/fd` form is probably Linux-specific; whether other targets are meant to support this needs a look.

Tests need updating. `plainRemovalFailureIsReported` now has to create the private folder first, otherwise the failure is the "not in a set-aside folder" case and not "No such file or directory". The tests that record the tool's arguments should expect the flags unchanged, with the last argument matching `/proc/self/fd/<n>/<copy name>` in place of the raw path. The emptying test should check each copy's run by its flags and descriptor form, not by a sorted exact string. A new test should swap a set-aside folder for a link to another folder holding an entry of the copy's name, right after the check. The work must then happen in the checked folder or not at all, and the other entry must survive.